When a changeover kept in the history is left in the rolling-back state by a program that died partway through undoing it, the line window and `kqctl line check` both describe it as an overdue, unconfirmed changeover whose deadline has passed. The undo notes then give "not confirmed" as the reason. That is wrong. The rollback itself was cut short. Users should be told this plainly and asked to roll back again, and the notes should record the changeover as stopped, not as unconfirmed.

In `settleKept`, each overdue changeover gets a question. The code treats only the Writing state as cut short. Every other state falls through to the "deadline passed, still awaiting confirmation" wording, which quotes `c.deadline`. A changeover in the RollingBack state therefore gets a question about a confirmation deadline, even though someone already began undoing it. `rollBackKept` makes the same two-way choice: Writing becomes `UndoReason::Stopped` and anything else becomes `NotConfirmed`. The kqctl side makes the identical choice in its own `rollBackKept`.

I want the reason decided in one place, so the window and kqctl cannot drift apart. The rule is that only Pending means "not confirmed", and anything else was cut short. Writing the test as "not Pending" rather than as "Writing or RollingBack" also covers any further in-progress states without changes here. That shared helper, `undoReasonOf`, lives next to `undoChangeover`, and both rollback paths call it. In the window, `cut` becomes "state is not Pending". The question text now needs three forms. Writing keeps its current wording. RollingBack gets new wording saying the return to the pre-write data stopped partway, and asks whether to roll back again. Pending keeps the deadline form. Whatever `cut` already controls further down should now also apply to RollingBack, and that part still needs a look. kqctl's settle messages need the matching RollingBack branch.

For the test, a changeover killed mid-write can be pushed into the 'rolling-back' state directly in the history database. `line check` should then print the "stopped partway through rolling back" message. It should still report the interruption as the reason, exit with status 4, and leave every station holding the data from before the write.